A volume source space built only from chosen segmentation labels loses its labels when saved. The file keeps the points but not which label each point belongs to, nor the label numbers, names and colours. After reading the file back, nothing downstream can tell which structure a point came from. I want each point's label and the label table to be saved with the grid and restored on reading. A file whose label data does not fit together should be refused with a clear message rather than read on trust, and the reader needs tests for both cases.

The reader tests check the geometry, the neighbourhood arrays, the interpolator and a table of refusals for damaged files. None of them touch labels, because a source space block has no place for them yet. The writer is getting a last, optional part for a grid restricted to labels. It holds one label per written point, then, if there is a table, the label numbers, the names as one newline-separated string, and an nlabel by 4 colour matrix. The reader is getting the matching parsing and a set of consistency checks. This file has to pin that format and those checks down.

To build label tables in tests I want one helper, label_table. It takes the ids, an optional names string, a row width and a value, so that row j of the colour matrix holds value times (j + 1). That one shape covers the good case and most bad ones. A width of 3 gives a malformed colour matrix. A value of 300 puts a colour past 255. Passing no names lets the names tag be left out. Writing the tags by hand in every case would bury what each case is about.

For the refusals I add a labelled builder next to volume_with. It writes a two-point volume space, adds the per-point labels when the list is non-empty, and then runs an optional table writer. Every message starts with the shared prefix "Inconsistent label data in the source space file: ", and each case checks the full text. Labels for fewer points than the space has must fail with "not one label per point." A nonzero label missing from the table must fail as well. Zero means "no label", so {0, 5} against a table holding only 3 is wrong only because of the 5. The names string has to split into exactly nlabel lines, so one name for two ids and two names for one id each need a case. The colour matrix must be one row of 4 per label, with every value in 0 ... 255. A label number given twice is an error. A table with no per-point labels is an error. So are names or colours written without the id list.

The positive test uses three points labelled 5, 0 and 3, with a table for ids 3 and 5 named "Left-Thing" and "Right". It checks that the labels come back in point order, that nlabel is 2, that the first id is 3, that both names are split correctly, and that the second colour row holds 2. That last check confirms that the rows are matched to the right labels and not shifted. The hyphen in "Left-Thing" shows that a name keeps its punctuation and is cut only at newlines.

There are edge cases I am not testing here. The reader seems to accept a one-entry table with no names tag and give it an empty name, since a missing names string is refused only when nlabel is above 1. I am leaving that behaviour as it is. Round-tripping through the writer, including the selected-only form where the labels follow the selection, probably belongs with the writer tests and still needs a look there.

The existing refusal cases and the other tests stay as they are. The new cases sit at the front of the same table and go through the same loop, which also checks that a refused file yields no spaces.